Setup takes folders and display names from other programs' Uninstall entries and places them unchecked into package command lines. A quote, stray colon or control character there can break the command line or add unintended properties. Unusable folders should be refused and logged, and names cleaned.

Today the only path check in this header is IsAbsolutePath, which looks at just the first few characters. Nothing stops a folder like C:\Fam" EVILPROP="1\Fold from reaching a package, even though it came from a record any program may write. A character-cleaning helper, FileNamePart, already exists, but it sits in an anonymous namespace in the update-folder code. So I declare FileNamePart here and remove that local copy. The incompatible-suite uninstall command can then use it on displayName inside the product id.

For folders I refuse rather than clean. FileNamePart turns '\\', '/' and ':' into '_' and would wreck a real path. IsUsableFolderPath requires an absolute path of at most 260 characters. It rejects control characters and " * ? < > | anywhere, and rejects ':' everywhere except at index 1 of a drive path, which is why the scan starts at 2 there and at 0 for UNC paths. The worker and the install group loader skip and log a refused folder. Tests should cover the drive and UNC cases, the quote case, relative and macro paths, a later ':', a tab, '|', the empty path, and a 261-character path.